Today, when people.json cannot be parsed, the program refuses to go on. This covers a file cut short, one that is not JSON, one past its size bound, or a folder or FIFO at that name. The list fails with "could not read… kept as it is", and every rename or other edit is refused. The user is stuck until they repair or delete the file by hand.

A damaged file should instead show as no people, and the page should explain why. The next edit should move the file aside whole under a free name and save normally, and later lists should say where it went. Passing read failures and symbolic links should still be refused and left as they are.

Right now `read_people` gives back a plain aggregate of four things: people, a damaged flag, a read error and a reason. `people_file_error` turns any damaged state into a hard error. The list, a single person and every edit in `edit_people` all return early on it. The result is a dead end. The file is "kept as it is", which protects it, but the user cannot do anything until they fix it outside the program.

"Could not read now" and "the content is bad" need different treatment. An I/O error or too many open files is a passing failure, and refusing is right there. A symbolic link whose target the reader refuses also has to stay untouched. If I renamed it, I would be moving the user's link and not the file behind it. What remains is the content refusals: cut, not JSON, wrong shape, past the bound, or a folder or FIFO in place. Those can be treated as damaged. So I split the state out into a `PeopleFileState` base that both `LoadedPeople` and `SharedPeople` carry. It adds a `link` flag, a `judged` FileInfo and a `set_aside_next()` predicate. `people_file_error` then takes the state whole, lets set-aside-next pass, and gives links their own message.

The judgement has to be made about the exact entry the reader refused, taken with `link_info` so the link is not followed. If the reader had the file open, I require the same device and inode and a regular file. If it refused before opening, I require something non-regular or larger than `kMaxPeopleFileBytes`. If the entry differs, that is a passing "it changed while it was read" error and not damage. If the entry has disappeared, there are simply no people. If `link_info` itself fails, that is a read error.

For the move, the obvious route is to write over the file, since `write_people` already renames a temp file into place. But that destroys the user's names. Instead, before writing, the edit renames the damaged entry to `name.bad-N` with `rename_no_replace` through a `RealDir` of the parent. It skips names that are taken, up to `kPeopleSetAsideNames`. After the rename I check the moved entry against the judged one: same kind, same inode and, for a regular file, same size. On a match I sync the directory. On a mismatch I rename it back without replacing anything and fail with "changed during the edit, try again". If even moving it back fails, I say where it was left. If the original name vanished in the meantime, the edit just proceeds with no aside. The rename happens only after `change` succeeds, so a refused edit never moves anything.

Later lists should say where the file went, so I record the last aside in a process-wide note guarded by a mutex. `people_set_aside_as` reports it only for the same people path and only while something still stands at the aside path. The list JSON gains `damagedFile` with path and reason while damage is pending, and `setAside` once the file has moved. `faces_person_blocking` only needs the new error signature. `read_people_shared` must still skip caching damaged or errored reads. Other callers of the old `people_file_error` signature, and the front end that reads the new fields, still need a look.

The tests should pin down several things. A file past the bound lists with `damagedFile` and the clusters. A rename then succeeds, leaves `.bad-1` holding the full size, writes only the new name, and the next list reports `setAside`. A cut file goes through the command layer the same way. A link and a passing I/O error stay refused and byte-identical. Taken `.bad-N` names are skipped.